Several read paths in the learning record (Boxes, ReviewWords, CountBands, MemoryStates and the Due lookup) each rebuild a word key from two stored text columns, and two of them also rebuild a memory state from four columns, writing the same column-to-value decoding out by hand every time. The duplication is easy to get subtly wrong, for example by swapping difficulty and stability or using an off-by-one column, and any fix has to be repeated in every place. I want this decoding done in one place so every query reads words and memory states the same way, with no change in behaviour.

Right now every query that returns words builds the key inline as WordKey{FromStored(query.value(0).toString()), FromStored(query.value(1).toString())}. Boxes, ReviewWords, CountBands and MemoryStates read it from columns 0 and 1, and Impl::Due reads it from columns 4 and 5 because the book's four fields come first. MemoryStates and Due also build MemoryState inline. They pass column+1 as the first Memory argument and column as the second, so the difficulty column is read after the stability one, and then they convert the last-review and due millisecond columns with FromMillis.

The problem isn't a wrong result today. The same mapping is typed out five times for words and twice for memory, and the memory version has a non-obvious argument order. If the stored encoding changes, or someone writes a new query, the mapping has to be copied again by hand. That is exactly where a transposed column slips in without anyone noticing.

I'll add two small helpers in an anonymous namespace in this file. StoredWord takes a query and a starting column and reads two columns. StoredMemory takes a starting column and reads four, in the order difficulty, stability, last review, due. Taking a starting column instead of fixed indices lets Due, whose word and memory begin at 4 and 6, share the helpers with the others that begin at 0 and 2. I'm keeping them file-local and not putting them on Impl, because they only depend on the QSqlQuery and on FromStored/FromMillis, which this file already uses. I also considered moving all the unpacking into a row-reader type, but that would reach further than the problem needs. The BookKey in Due stays inline: it shows up once, and its first three fields aren't run through FromStored.

The points that need care are the argument order and the null handling. StoredMemory has to keep passing column+1 first and column second to Memory, so that each call site gets exactly what it got before. CountBands reads stability with a null check, and ReviewWords reads a nullable timestamp. Neither of those goes through the new helpers, so their null handling must stay where it is. StoredMemory does no null checks, just like the code it replaces, so MemoryStates and Due convert null columns the same way they do now.

Nothing outside this file has to change. The SELECT column orders stay as they are, and the comment on each helper records the layout it expects, so a later edit to a SELECT has one place to check against. It would still be worth a look at whether other files decode words the same way and could share this, but I won't widen the scope now.

A test should store a few words with distinct difficulty, stability, last-review and due values, including words with FromStored-sensitive text. It should then check that MemoryStates and the due lookups return exactly those values, with difficulty and stability not swapped and the timestamps intact. It should also check that Boxes and CountBands still key their results by the same words.